On the betting screens, Tab walks every box of the race grid one by one: number, name, win, place, show, total and odds for each post. Keyboard cashiers must press Tab dozens of times to get past it. The grid they click bets into should be a single Tab stop, with arrow keys moving inside it. A display-only grid keeps its box-by-box walk.

Today buildRaceGrid always calls ui::linkGridRows. That gives Up and Down within a column but leaves every box in the Tab chain. For a grid that takes amounts, that makes the grid a long detour in the walk. So I branch on GridTyping. The Amounts grid goes through the new ui::linkGridAsOneStop, with the stops limited to the win, place and show cells of each post, so $WIN of post 1 is where Tab first lands. The number, name, total and odds cells stay readable by the arrows but are never stopped at. The None grid keeps linkGridRows. I also considered dropping the grid from tabChain altogether. I keep the screen's tabChain listing all boxes row by row, because that fixes where the grid sits in the walk.

The header comments need updating. tabOrder() now describes the boxes at the grid's place in the walk rather than a stop-by-stop order. The buildRaceGrid comment should state the one-stop and Left/Right behaviour. The exotic grids in frmmulti and frmpaymulti get the same treatment. Tests should pin down that Tab enters at the current cell and leaves on the next Tab. They should also check that Left and Right only cross boxes from the edge of the text, that hidden or disabled boxes are skipped, and that the display-only grid still tabs box by box.